Some callers build a trace's data range right after shifting a stretch of its points up by one place. Each moved point is computed from the point below it: x becomes (previous x minus a shift) divided by a unit, and y becomes a lift plus the previous y. Today that takes a loop that writes the values and then a second pass that reads them back to add them to the range. We want one call that moves the points in place and takes in their range together. Its values and range must match moving the points one by one and then measuring the whole trace.

Today `DataRange::Builder::add` takes runs that are already final. It checks that the run fits the trace. It asks the kernels whether x steps down, then takes the x range either from the run's ends or by widening over finite values. For y it splits the run into a part before the first whole block, the whole blocks through `block_extremes`, and a part after. A caller that moves points up one place first rewrites them in its own loop and then hands them to `add`, which reads everything a second time. The kernels already exist at two widths, narrow and AVX2-wide. So the natural fix is a kernel that writes the moved values and gathers the step-down flag and the per-block extremes in the same sweep.

I'll split `add` into `check_run`, `take_x` and `take_y`, so that the new entry point can feed in results it computed itself. The whole blocks go through a new `move_up_blocks` member of `RangeKernels`. The partial blocks at either end are moved with a plain loop and passed to `add` as ordinary runs. The alternative is to keep the separate write loop and only speed up `add`, but that leaves the second read pass in place, and removing that pass is the point. The move must run from the top down, because each value reads the one below it in the same array. In the wide kernel, each group of four reads the four values starting one place lower. The step-down check compares each new x against the next value up, which for the top lane is the first lane of the group above. Above the top sits +inf, which only a NaN fails, and a NaN counts as a step down anyway.

There are several edge cases. A stretch starting at point 0 has nothing below it, so it must raise a ValueError with the message "point 0 has no point below it to be made from". A stretch running past the trace must give the same "lie beyond the trace's" error that `add` gives. A stretch can start or end inside a block or exactly on a block edge, and it may contain no whole block at all. The moved values can contain NaN, infinities, or a step down in x. The wide kernel keeps a running sum for `finish_extremes`. With y alternating ±1e308 that sum overflows, and the results must still agree with the narrow path.

Beyond the builder refactor, I need to add the kernel pointer to the `RangeKernels` initialisers at both widths, document its contract in the kernels header, and probably declare the new builder method and its helpers in the builder's header.

The first test measures the stretch against a reference. It fills a trace of 4 * kBlock + 5 points with one odd value in the middle of the moved stretch. It computes the expected arrays by moving the points one at a time from the top. Then it builds the range with a plain `add` below the stretch, the moved stretch itself, and a plain `add` above. The starts are 1, 2, kBlock - 1, kBlock and kBlock + 3. The lengths run from 1 to the rest of the trace. The arrays must match bit for bit, counting the sign of zero and treating any NaN as equal. The range must equal `DataRange::of` over the expected arrays. The same test also checks both error messages.

The second test runs the wide and narrow kernels directly on 1 to 3 blocks. It places one extra value below the blocks and puts the odd value at every fifth position, including that value below. It requires the written arrays, the step-down flag, the overall extremes including the NaN flag, and each block's lo and hi to agree. On processors without the wider loops it skips.